Centring a window on its screen and ignoring Enter and Escape in dialogs that have no default or cancel button are both coded inside the customer-edit dialog. Other windows need the same behaviour, and today they would have to copy it or depend on that dialog. Make it shared.

Right now Tkundenedit's source defines the free function centreOnScreen, and its header declares it. Its keyPressEvent checks for Escape, Return and Enter itself, accepts the event and returns. Any other file that wants centring has to include the dialog's header. At least one file includes kundeneditf.h, probably only for that function. The key handling can only be reused by copying it. I'll move centreOnScreen, unchanged, into the shared widgets helper file next to silverHeading, and declare it in that file's header. I'll also add a helper there that accepts those three keys and returns true, so keyPressEvent only passes to QDialog::keyPressEvent when the helper returns false.

The helper file needs QKeyEvent and QScreen included. Its header only needs a forward declaration of QKeyEvent. I'll drop the declaration from the dialog's header and the now-unneeded include from the other file. Callers of centreOnScreen must include the widgets header, so I need to check every use builds. A test should confirm that Enter, Return and Escape still leave the dialog open, and that other keys still reach QDialog.